End-to-end tests cannot tell whether a client window that appears is a popover menu, a tooltip or a dialog. The profile-menu test therefore just waits for any second window. After a click, the pointer stays over the clicked control, so a tooltip can pop up over whatever the click opened. Tests should wait for a real menu, and clicks should leave no hover behind.

Right now ScreenWindow carries only an id, a title and geometry. The profile-menu test treats "the client has at least two windows" as "the menu is open". A tooltip, or the main window plus any stray window, can satisfy that. Also, desktop::click moves the pointer, clicks and then leaves it where it clicked. The control stays hovered, and its tooltip can appear over the menu and spoil both the window count and any capture. I'll read _NET_WM_WINDOW_TYPE with xprop into a new type field. That means adding xprop to missingTool. I keep the first atom after the prefix and treat MENU, POPUP_MENU and DROPDOWN_MENU all as menus. A window with no such property simply gets an empty type.

For click, I chain a second mousemove onto the same xdotool call. It parks the pointer a few pixels inside the bottom-left corner, which should be a spot where nothing reacts to it. The header comment has to say this. A test should open the profile menu and then wait for a MENU-typed window, rather than relying on the window count.